The settings case in the test that a failed database write is reported to the user as an unsaved change, never an abort, may not write anything at all. Storing a setting the row already holds writes nothing, so the case can pass without ever hitting a failed write. It should always change a setting.

The writes table in AFailedWriteIsAToldSaveNeverAnAbort drives each action against a hostile database. It expects every one to surface as a reported save failure. The settings entry calls config()->setState(3, 1) unconditionally. A save of the values the settings row already holds writes nothing, so if state 3 is already 1, no write is attempted. The case then passes without ever reaching the failure path it exists to check. That would quietly hide a regression in how the settings save reports errors.

I'll make the action flip the value, setting state 3 to 1 minus getState(3). That is a real change whatever the current value is, assuming the state is 0 or 1, which the toggle relies on and which probably holds for this slot. Picking some other fixed value would have the same weakness. I'll add a short comment so nobody restores the constant. The other entries change real data and stay as they are.